Right now, user-defined rainstorm formulas can only be managed in the GUI, and even there only partly. Users want to add, modify, delete, import (CSV/xlsx) and export (CSV) their own formulas from the command line too, so the work can be scripted. They also need to be able to hide shipped formulas.

The CLI command table lists commands such as check-catalogue, catalogue and pipe-size. Each entry has a name, a usage string, a Chinese description and a handler. None of them touches the user's own formulas. The GUI is gaining add/modify buttons, delete, import and export menus. The CLI should offer the same operations, or scripts cannot maintain a custom catalogue. I'll add a single "formula" command with subcommands rather than five top-level commands. That keeps the help list short and groups the shared options (--unit, --style, --log, --a1, --c, --b, --n, --title, --source) under one usage string.

The handler CmdFormula is declared next to the other Cmd functions. The help text has to spell out a few things:
- For style two, --c carries A1C.
- Deleting a shipped formula hides it rather than removing it.
- Import exits with code 1 if any row is not imported, matching check-catalogue's convention.

Tests should cover:
- The add/modify round trip.
- Delete hiding a shipped formula.
- --dry-run leaving the custom file untouched.
- Import's exit code when one row is rejected.
- The export filter by province and city.